Stored movie data (saved games, settings) is silently lost when its key is long. Keys now include the movie's full path, so deep folders easily go past the filename limit, and writes fail. Long keys should still get a file of their own, and distinct keys should keep distinct files.

Today FileFor escapes the key into a file name and returns an empty path when that name exceeds kMaxNameChars, so Write fails and Read finds nothing. That was tolerable for short keys. Now the playback is to be given the movie's URL, and stored data is filed under it, so keys like a local drive path plus a long folder name become common. Simply raising the limit does not help, because the filesystem caps name length anyway. Truncating alone is not enough either: "save" and "best" under the same deep path would share a prefix and collide. So I keep the first kMaxNameChars minus 17 characters. Then I append '~' and a 16-hex-digit FNV-1a hash of the whole original key, which puts the final length at exactly kMaxNameChars.

Short names stay exactly as before, so existing files are still found. Empty names and a missing folder still yield an empty path. The hash uses the digits table that already escapes characters. Since it is over the raw key, two keys that differ only past the cut still get different names. The test should drop the old expectation that a 300-character key has no file. It should check that two deep keys map to different files with bounded filenames, and that a write then read round-trips. Reading the sibling key must find nothing.